Signature verification accepts a signature as long as the signer's certificate chains to a trusted root and is not revoked, even when the certificate itself does not allow its key to sign documents (for example, a key-usage or extended-key-usage limited to other purposes). Such signatures should be reported as failing on purpose, without waiting on path building or CRL fetching.

Today `CSignatureVerifier::VerifyOne` applies the proxy settings, starts from `LIB_E_NO_CERTIFICATE`, and, when the check has a certificate, hands it straight to `VerifyWithTimeout` with `kCurrentUser` and `limit_ms_`. Nothing looks at what the certificate permits the key to do, so a chain-valid certificate meant for some other purpose counts as a good document signature. The crypto library is getting `CheckDocumentSigningUsage`, which returns `CERT_E_PURPOSE` when the key usage lacks digitalSignature and nonRepudiation or the extended key usage has no purpose fit for signing documents. I call it first because no path or CRL can change its verdict, and a failure then skips the timed, possibly networked, verification. Only if it returns 0 do I go on to `VerifyWithTimeout`.

Putting the check inside `VerifyWithTimeout` would be simpler, but then it would also hit node kind 3. That kind is probably not a document signature, though what it stands for needs a look. So `MakeItem` sets a new `signs_documents` flag on `SignatureCheck` to `kind != 3`, and the struct's declaration must gain that field. If `GetContext()` yields nothing, I skip the usage check. The other verification path for CMS messages gets the same pre-check.

Tests should cover these cases:
- a certificate with only keyCertSign in its key usage fails with the purpose class;
- a kind-3 node with that certificate is not judged on usage;
- a certificate with no usage extensions still verifies;
- a missing certificate still reports `LIB_E_NO_CERTIFICATE`.